Several source and test files in the settings and registry-store code no longer match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and access specifiers are not indented. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these files into line with the formatter's output so later changes stay small and reviewable. Behaviour must not change.

The settings loader, the store and lock code, the value helpers such as flagValue and textValue, and their tests were written to a looser layout. Some lines go past the 100-column limit: the kCannotRead and kCannotStore messages, and several long writeStore literals in the tests. Short bodies such as writeFlagValue, SettingsStore::keyPath and filePath are written on one line. The public, protected and private labels in StoreLock and SettingsTest start at column zero. The PAVO_SETTING macro puts its brace initializer on the same line with no inner spaces. None of this is a bug. It is drift from what the formatter produces, and it surfaces as noise whenever someone formats a file they touch.

I want a purely mechanical pass. Every file should end up exactly as the formatter emits it, with no hand edits to logic. Doing it by hand, or only where I happen to be working, would leave the drift in place. The one spot that needs care is splitting long string literals in the tests. Adjacent literals concatenate, so the bytes stay identical. The malformed-store literal holds the hex escapes \xff\xfe, and the following space already ends them, so splitting after it cannot make them absorb any later characters. No new test is needed. The existing suite, especially the malformed-store and parsing tests that depend on exact bytes, has to pass unchanged. A formatter check should then report nothing for these files.